The database rebuild code keeps its own private list of registry numbers for the tables it opens, closes and check-opens, and resolves them back to tables at run time. That list duplicates the registry and can silently drift from it, and a number with no table just makes the check fail. The rebuild should refer to the tables themselves, so a wrong entry cannot compile, with the same behaviour and log output.

Today the header declares a RebuildTable enum of registry numbers (codes 1, forums 2, up to message strings 25). TableCheck stores one of those ints, and checkOpen(int) calls tableByNumber, returns false when no table comes back, and otherwise sets the file name from tableFileName(number) before a deny-write open and layout check. The OP_CLOSE calls in closeDatabaseTables, personExistsIn and the rebuild run's begin, nextId and cleanUp all pass these numbers too. The numbers are a second source of truth next to the global table objects. I drop the enum, make TableCheck hold a Table*, and make checkOpen take a Table&. Where a registry number is still needed for the file name, I take it from table.number(). A reference can't be null, so the lookup-failure branch disappears. An already open table still counts as a pass.

Callers change with it. tableChecksOf builds its lists from &Mail, &MsgText and the others. OP_CLOSE gets table addresses. logTableChecks dereferences the pointer and logs check.table->fileName(). That should match the old tableFileName output because checkOpen sets it first, but I need to confirm this for an already open table, where checkOpen returns before setting the name. Tests should pin the log lines per database type, including file names, and the missing-file and bad-layout results.